After a power cut, a data file can keep the new length of an append but lose 512-byte pieces of it, which read back as zeros. The lost pieces can include the slot's free mark, part of that mark, or its length. Today such a tail is not recognised as an interrupted append. The file then looks damaged, and later inserts fail. Such tails should be passed over and cut off as appends cut short. Genuine damage, such as zeros followed by a whole slot, must still be refused.

TailAt reads the header at the offset, or as many bytes as remain. If a whole header is there and its slot length fits in the file, TailAt returns early. Otherwise it asks PartialTail, which only accepts bytes that are the free mark 0xA3 or a free slot whose length runs past the end. When zeros replace the mark or the length, the early return may still fire, or PartialTail may reject the tail. I widen TailAt so that a lost mark also goes to PartialTail. A non-free first word made only of 0xA3 or zero bytes counts as lost, which is what LostFreeMark checks. A slot length below KZDATAFILE_SLOT_OVERHEAD also goes to PartialTail, because no real slot is that short.

Zeros alone cannot tell a lost append from damage, so PartialTail now takes the file's last word. A slot appended to the end either ends with its trailer, equal to the length from the offset to the end, or lost that too and reads zero. A sound file ends with neither. TailAt reads that last word from the view when the view covers the file, and otherwise with ReadAt. Files shorter than 4 bytes past the offset pass zero. CheckSound must pass the same word. Tests should cover every piece lost, the first piece, the first and last piece, half the mark, and a lost length. A tail of zeros followed by a whole live slot must stay damage, and the file must be left unchanged.